The saved-mappings listing and forget each work out for themselves how a saved mapping stands on its gateway and how bad a failure is. Keep --once makes the same judgments, and several places repeat the rule for whether --router names a gateway. These copies can drift apart. Already the "gateway holds no such entry" fault is read differently in different places: one accepts 713 as well as 714, another only 714. I want one shared rule for the state, the exit status and router naming, so every command agrees. JSON state names, texts and exit codes must stay as they are.

Today this file has its own State struct. It holds a C-string key for JSON, a text for people, a failure, a found flag and the entry held on the router. stateOf builds it. With no router it returns "noRouter". Otherwise it calls getSpecificPortMapEntry. A fault of 714, or 713, means "missing", and any other failure means "unknown". When the entry is found, it compares the held internal client with ours (the router's local IP when the entry is for this computer) to get "taken", then compares the internal port to get "differs". exitCodeOf maps the key strings to exit codes. An unknown state splits by failure kind: a fault is a refusal, noService is a missing gateway unless there is no local address, and anything else is a network failure. graver ranks exit codes with a lambda "as keep --once ranks them", and forget branches on key string comparisons.

That comment shows the problem. The keeper makes the same judgment and ranking somewhere else, and nothing ties the two together. The router-name rule (friendly name ignoring case, UDN, or host of the location) is also written out here, in knownRouter and in chooseRouter. The no-such-entry test is spelt differently too: here 713 counts, while Reachability compares only against its own 714 constant.

My plan is to move the judgment into the keep layer. A function, savedStateOn, returns a state with a kind enum (present, missing, differs, taken, unknown, noRouter) plus the held entry and the failure. A Gravity enum has its own graver and a gravityOf. This file keeps only the words for people. Its State derives from the shared state, takes the key from name(kind) and fills the text in a switch. I prefer an enum to string keys because a mistyped string still compiles and just never matches, while a switch over the enum is checked. I rank Gravity rather than exit codes because exit codes are a CLI concern. The keeper needs the ranking but not necessarily these codes, so the code is derived once, after the loop, by exitCodeOf(gravity).

The main risk is losing behaviour during the move. name(kind) must give exactly the old JSON keys, and present and missing must keep texts equal to their keys. Taken and differs must keep their formats, and "router not found" must stay. onRouter in the JSON must be non-null only when something was held, so held() must be true for present, differs and taken. The split of unknown into refused, noRouter and network, including the noLocalAddress case, now has to live in gravityOf, and I need to check that it is carried over. In forget, present and differs still delete, taken still leaves the gateway alone with its text, and unknown still fails with the failure.

Other files change with this. RouterChoice gets one private names helper, which chooseRouter uses, and an exported namesSavedRouter, which knownRouter and this file's names use. Reachability switches to a shared holdsNoSuchEntry. Since that is probably meant to cover 713 as well, its "verified" and notKept results may change for gateways that send 713, and I want to confirm that this is intended. The UPnP error numbers move into an upnpError namespace, which UPnPRouter and PinholeActions then use by name.

Tests should pin down each kind's JSON key, text and onRouter presence, and that 713 and 714 both read as missing. Ranking must put network above noRouter above refused above none, and the exit codes must follow from it. An unknown noService failure should give exitNetwork with no local address and exitNoRouter otherwise. forget should delete for present and differs only. Router naming should match a friendly name in any case, an exact UDN and the location's host, the same way for found and saved routers.